The test sources and the start-up benchmark do not follow one consistent layout. Include order is arbitrary, with project headers such as the widgets and report headers listed before the test helpers. Braced initializer lists are written without inner spaces in some places, and several lines, such as long QStringList literals and newRow chains, run well past the width used elsewhere. This makes reviews noisy and hand formatting inconsistent. I want these files formatted uniformly by the project's formatter, with no change to what any test or the benchmark does.

The Volumenstrom widget test currently lists its includes in whatever order they were added. The shell/widgets headers and the report variables header come first, and the test support and calculator headers follow. Braced lists are written tight, as in `{"nVSmax", ...}` and `QStringList{"100", ...}`. Some lines are very long: the names array in `fill`, the `results()` return, the data rows in the calculate data function, and the names/values lists in `reportVariablesInOrder`. The calc-file test, the field-helper test and the start-up benchmark have the same mix. I find no logic problem here. The issue is consistency: every hand edit drifts a little, and diffs pick up unrelated whitespace churn.

I will run the project's formatter over these files rather than fix them by hand. The changes are purely stylistic, and a tool applies them the same way every time, so later edits stay clean. Fixing only the worst long lines by hand would leave the include order and brace spacing inconsistent, and the drift would come back.

With the formatter in place, includes are sorted as plain strings, so "TestPaths.h" and "TestSupport.h" end up ahead of the lowercase "calculators/..." and "reports/..." paths. Braced initializer lists get a space inside each brace. Long initializer lists and stream chains are wrapped, with continuation lines aligned or indented. Short template declarations such as `template<class T> T* make(...)` collapse onto one line. In one file, the blank line between the Qt includes and `<zip.h>` goes away. For QTest::newRow rows built from several adjacent string literals, the formatter breaks between literals in a way that looks odd. I accept that because it changes no data.

I need to watch for include reordering. If any header relies on something an earlier include happened to pull in, moving `TestSupport.h` or `ReportVariables.h` could break the build. So each file must still compile after sorting, which tells me the new order works. I also have to make sure no string literal inside the data rows is touched. The values such as "269,726", "1,0133" and the intentionally malformed "1.0133" in `enterInResultFieldRecalculates` must stay exactly as they are, because the tests depend on them. The row names and column order must stay too, including "normal conditions", "pmin 0" and "mean temperature -T0". The expected counts (seven inputs, 15 report variables) must not change.

Beyond the files I touch, other sources in the project probably carry the same drift. Those need a look so the whole tree settles on one style in a single pass rather than piecemeal. The benchmark's printf wrapping moves the `calcUs` argument to the next line. That matters only for how it reads; the output stays the same.

No new test is needed, since behaviour must stay identical. To confirm that, I will build everything and rerun the widget, calc-file and field-helper tests, checking that they pass exactly as they do now. I will also run the benchmark once to see that it still prints its result. If the project has a format-check step, running it over these files should then report nothing left to change.